When a file cannot be opened, the failure goes only to the log, and the user sees nothing in the window. This happens whether the file comes from the command line, the open dialog or a later launch handing paths to the running instance. The window should say which files failed and why, in one message, and the files that can be opened should still open. Pressing Ctrl+O while an open dialog is already up should not start a second dialog.

Right now `open_document` loops over tabs, reads the file and parses it. On any failure it only calls SDL_Log with "Failed to parse file", so a missing file, a directory or a permission problem all look the same and none of them reach the user. The fix is to have a try-style open return the reason as `std::expected<void, std::string>`, either the error from `read_document_file` or "not readable as Markdown". A batch `open_documents` then gathers the failures into a single `show_notice`, joined with "; ". Putting one notice up per failure would not work, because each notice would overwrite the one before it. So every caller that loops over paths has to call the batch version instead: `init`, `take_dialog_answers`, and `poll_instance_server` in another file. `open_document` stays as a one-path wrapper.

In this file the dialog also needs a guard. `show_open_dialog` marks the inbox as showing under its mutex and returns early if a dialog is already up. The callback must clear that flag even when the user cancels (a null or empty filelist), so the clear goes outside the filelist check. The test should check the exact notice text for a missing file while a good file still opens. It should also cover a directory, a fifo, /dev/zero and a file with no permissions. The permission case should be skipped under root, since root ignores permissions.